When a test chooses a menu command with the mouse, the pointer never appears to move over the menu's title or the menu items the way it does for a real user. It only lands there at the click. The test helper should deliver pointer moves to the control's window before clicking, so that hover-driven menu behaviour gets exercised.

Today chooseCommand clicks the menu's title in the bar without any move first. For each sub-menu and the final command it calls QTest::mouseMove on the menu widget and then clicks. As I understand QTest, a move on a widget only places the cursor and does not send a move event through the window, so hover tracking in QMenuBar and QMenu never sees the pointer arrive. A real hand moves the pointer before it presses.

I'll add a small helper, pointAt, declared next to clickAt. It maps the point into the target's top-level window and calls QTest::mouseMove on that window's windowHandle(), which goes through the window system's path. chooseCommand then points at the title's center before clicking there, and it uses pointAt in place of the widget mouseMove for each menu. A popup menu is its own window, so mapping to target->window() should still be right for it. The header comment for chooseCommand needs to mention the move. The X11 tests use xdotool clicks separately, and this helper doesn't touch them.